The test menu and the other windows reach each other, and the student and test state, through global variables. Tests therefore have to reset globals by hand before and after each case, and two runs cannot be kept apart. The menu should get the session and its sibling windows when it is created and keep its own state. Tests should then be able to build a fresh set of windows per case and read the menu's state directly.

Right now TestMenu has a default constructor and leans on globals: the window pointers such as testMenu and typingScreen, test info, and menu state like MenuFirstActivation that the tests poll and clear with ResetMenuState and ResetTestInfo. I am replacing the global window pointers with a Windows struct that builds the six windows in order and destroys them in its destructor. The session data goes into a Session. TestMenu then takes Session& and const Windows& in its constructor and keeps both as references. By construction order, the menu exists before the typing screen, the graphs and the choice dialog. So it may look up those windows through windows_ only once it runs, never in its constructor. The header forward-declares Session and Windows to keep includes light. It includes core/testinfo.h because TestInfo becomes a value member.

The menu state moves into members: the remembered selection, the first-activation flag, the notice tick count, whether descriptions are drawn, the test info, and the last described test. Read-only accessors expose them, and tests use firstActivationPending() instead of the global flag. A fresh Windows per test case should give a fresh menu state without any reset calls. The implementation file still needs a look, to switch every global use to these members and to windows_. The tests should pin down that opening the menu clears the first-activation flag and that destroying Windows hides and deletes the windows cleanly.